When a movie sits on a still frame, the player still repaints the whole picture on every render, even though nothing on screen has changed. For a frame full of blended radial gradients this wastes a lot of time on each tick. Each cached radial gradient picture also keeps its own full set of colour pixels and compositing reads all of them, although many gradients differ only in colour. Renders that show exactly what the previous one showed should cost almost nothing, and gradient pictures should be cheaper to hold and to read, with no visible change in output.

Today Render always paints the frame in full once it has a surface. It creates a context, fills the background, bumps RenderCount, resets Full and DecodedBytes, prunes Seen, runs a TPainter over the root timeline and the levels, and then draws the focus rectangle. The surface is kept between renders of the same size, so on a still frame the old pixels are already there. We throw them away and paint the same thing again. I will move that painting into a DrawFrame function and call it only when the frame differs from the one the surface holds.

To know whether it differs, I will use a stamp of the frame, computed by FrameStamp from the engine, the base matrix and the size. The stamp covers anything it names by address, so FrameStamp also fills a held-references vector that keeps those objects alive; otherwise a freed address could be reused and give a false match. The cache stores whether it has a stamp and what the stamp is. A render is skipped only if FrameStamp succeeded, a previous stamp exists, and the two are equal. When FrameStamp cannot stamp a frame, we always draw. When the surface is not the one kept from the last render (it comes from a spare or is new), its contents are unknown, so I clear HasStamp there. ViewMatrix and HasView are still set on every render. On a skipped render RenderCount does not advance, which looks harmless, since LastUse and Seen are only compared across at most two renders. The stamp has to cover everything DrawFrame depends on, including quality, background and the focus rectangle. I still need to check FrameStamp for that.

The second cost is radial gradient pictures. Each one is a square ARGB surface painted from the ramp, and CompositePictureThroughMask reads four bytes per sample. The ramp index at each pixel depends only on the picture's side, the focal ratio and the spread, not on the colours. So I will split PaintRadial's loop into RadialRampEntries, which yields the entry per pixel. For each side and focal pair I compute a uint16 entry array once and share it through a weak_ptr map, so it lasts while some picture holds it. Each picture keeps that array and its own ramp, and compositing looks up Ramp[Entries[...]]. That is half the bytes per sample, mostly in one shared array that stays in cache. The surface is still filled, from the entries, because it remains the Cairo source whenever the fast path declines.

The shared entries are computed with spread 0, while the old code passed Fill.Spread. Corners of the square fall outside the unit circle, so this only matches if the picture path is limited to pad gradients or the key separates them. I need to confirm that before relying on it.

Accounting changes to six bytes per pixel per picture: the surface plus the entries, counted with every picture that holds them. This overcounts shared entries, but it is conservative and keeps eviction symmetric. The subtraction on eviction uses stride times side plus side squared times two, matching what is added. After evicting, I drop expired weak entries from the map. CompositePictureThroughMask gains optional Entries and Ramp parameters that default to null. The entry array is indexed with width lastColumn+1, which equals the picture side. PaintThroughMask passes them through from a PictureEntries member set alongside PictureSource.

Tests should pin down several things. Rendering a frame twice gives identical bitmaps. Any change to placement, colour transform, background, focus or size triggers a redraw. A surface swapped in after a resize is never treated as already drawn. Compositing through entries and ramp matches compositing from the picture's pixels, including the clamped edge pixels. A benchmark movie of a single still frame of blended gradient circles shows the skip paying off.